The main window's header and the project file commands depend on each other the wrong way round. The window includes the whole project I/O header just to inherit its host interface. The project I/O side cannot hand out its own command set, because the struct that carries those commands lives in the window's header. Both the test program and the application go through a static helper on the window to build that set. I want the host contract to stand on its own, so that each side depends only on it, and so that the commands come from the object that implements them.

Today ProjectIO.h declares, besides the file dialog classes, three things: the ProjectHost interface the window implements, the ProjectDialogState it returns from Dialogs(), and ProjectIO itself. To pull in ProjectHost, that header includes mainsettings.h, projectfile.h and tables.h, and it forward-declares SolverData and TfmInputSource. The main window header includes ProjectIO.h only to derive from ProjectHost. It also defines ProjectFileHandlers, a struct of four std::function members (Save, AskSaveFirst, Load, LoadByName), plus the static TfmNew3dMain::HandlersOf(ProjectIO&) that fills it. So the window knows how ProjectIO is built, and ProjectIO cannot name the struct without including the window.

I'll move ProjectHost, ProjectDialogState and ProjectFileHandlers into a small header of their own, project/ui/ProjectHost.h. That header carries the includes the interface needs. ProjectIO.h then includes only that of the project headers and keeps its Prompter forward declaration; the window header switches to it too. In place of HandlersOf, ProjectIO gets a member Handlers() that binds lambdas on this: Save to btnSaveResClick, AskSaveFirst to itself, Load to Button2Click(true), and LoadByName to LoadProjectByName. I could keep a free function next to the window, but only ProjectIO knows which of its click handlers each command maps to. The declaration belongs where the implementation is. The captured this means the handlers must not outlive the ProjectIO. In both callers, main() and the test Program, the ProjectIO is created right before SetProjectFileHandlers and lives as long as the window. I should check that the Program destructor's "no save question while the windows go" path does not call a handler after io is gone.

While I'm in the window header, Tcalculatethread is the only reason it includes QThread. That class can move into its own header with a forward declaration left behind, which keeps Qt threading out of everything that includes the main window. The thread's out-of-line definitions and its Q_OBJECT moc step have to follow it. The ProjectHost interface body itself stays as it is, including the default vizual_ storage and the empty virtual hooks, so existing hosts, the test fakes among them, compile unchanged.

The other things to update are the two call sites (main and the test Program), which now call io.Handlers(). Any code that reached ProjectHost or ProjectFileHandlers through the old headers probably needs a look. For tests, I want a check that each handler from Handlers() drives the matching ProjectIO command. For example, Load should go through the open dialog and LoadByName should load the given file without asking. The existing project-command tests should also still build against the fake host with only the new include.